When memory runs out while reading a Scribus document, the reader misreports it. It shows up as a size limit being hit, or the document is treated as damaged and repaired. Users should see a plain out-of-memory problem, wherever in the conversion the memory ran out.

Today ParseWith catches std::bad_alloc but files the warning under Warning::Code::kLimit. The reader maps each warning to an error code, so this surfaces as a limit being exceeded. Convert then also reports OBERR::kOutOfMemory for any kFailed that has warnings. LoadInPlace treats pugi::status_out_of_memory like any other load failure and returns false. The caller then probably goes on to treat the tree as damaged and repair it. The streaming buffer's Grow uses a nothrow new and calls a failed allocation unreadable.

A pugixml out-of-memory status should be turned into a std::bad_alloc, so that all such failures reach the one existing catch. I'd rather do that than add a separate return path. The warning needs its own code rather than reusing kLimit. The reader's CodeOf has to map that code, and Convert must stop adding a second report on failure. Grow should throw, and Init must catch what escapes the base class. A test should make the heap fail from each of the first seventeen allocations in turn, then from ever more widely spaced ones. Every refusal must be logged as out of memory, and none as a limit exceeded.